The backlinks overview endpoints misbehave when a stored listing row cannot be parsed, for example when its link targets column holds text that is not JSON. Both the overview and the pages listing should answer with a plain HTTP 500 and a generic "database error" body, so a corrupt row fails the request cleanly instead of leaking detail or half-answering.

The overview handlers read listings and decode `link_targets` as JSON for each row. When that column holds junk such as 'not json', the parse probably throws somewhere the handler does not expect. What reaches the client then depends on whatever catches it, or a bad row may simply be skipped. I want one consistent outcome for both `/api/sites/example.com/backlinks` and `/api/sites/example.com/backlinks/pages`: status 500 with the body {"error":"database error"}. That is the same shape the other database failures in these routes probably already use, and it is better than inventing a separate "corrupt data" response. The route code still needs a look to find where the parse happens and to wrap it so a parse failure is reported the same way as a query failure.

The test corrupts one fixture row, the one with directory_id 11, and then checks both paths. That pins the exact status and the exact body text, so no exception message can leak into the response. It also catches a handler that quietly drops the bad row and still returns 200.